In the workbench, undo history runs across changes of catalogue template. After switching from devis-simple to page-vierge and adding an element, undoing twice switches the selection back to devis-simple. That is surprising: undo should take back edits to the template in front of you, not switch templates. Each template should keep its own history. Undo stops once that template has nothing left to undo, and the other template's draft keeps its edits. Separately, the error for an unreadable base-templates.json should say which structure it failed in.

Today the ChoixDuModeleDuCatalogue test edits devis-simple, switches to page-vierge, and adds a logo there. It then expects two clicks on "annuler" to bring the select back to "devis-simple". So the undo stack treats a change of template as one more undoable step. That mixes two things. Choosing a template is navigation. Editing it is work on that template's draft. Undoing past the switch both changes the selection and leaves it unclear what happens to the edits on either side.

I want the history to be per template. After the switch and the logo, one undo removes the logo, and the "annuler" button is then disabled. A second click changes nothing: the select stays on "page-vierge" and its draft has no elements. The devis-simple draft must still hold the catalogue's elements plus the text added before the switch. The test should check that count against the catalogue template itself rather than a hard-coded number. The check that an unknown key leaves the selection alone now expects "page-vierge".

I could simply clear the history on every switch. That would lose the ability to come back to a template and keep undoing it, so keeping one history per template key seems better. I still need to look at how the history is stored and check that the undo and redo buttons are enabled according to the current template's stack.

The catalogue error should read "invalid type: map, expected a sequence in CatalogueTemplates at line 1 column 14". The reader probably now names the type it failed in, so the ChargementsEnEchec expectation has to follow that wording exactly.